Several test suites each carry their own copy of the same routine: build a shell command line, run it, read everything it prints, and record how it ended. The copies have drifted. The simulator end-to-end suite keeps the raw wait status from closing the pipe, while the other suites turn it into a plain exit code or -1. I want one shared way for tests to run a command line and get its output and exit code, used by all of these suites. Then the suites agree on what "status" means, and a fix to capture lands in one place.

Right now the end-to-end fixture's `Cli` builds a command that sets `VISTREL_CONFIG_DIR`, points `--port` at the simulator's link, redirects stdin from /dev/null and merges stderr into stdout. It then opens a pipe with `popen`, reads it in 4096-byte chunks into a local `Result`, and stores whatever `pclose` returns as `status`. If `popen` fails it returns status -1 with empty output. Three other test files repeat the same loop almost word for word. Two of them, and the simulator's `RunCommand`, pass the `pclose` value through `WIFEXITED`/`WEXITSTATUS`.

So this suite's `status` is a raw wait status, while the others hold an exit code. Its assertions only compare against zero (`ASSERT_EQ(r.status, 0)` and, in `FailingReads`, `EXPECT_NE(r.status, 0)`), so they pass either way. Still, the same field name means two different things across suites, and any future check for a specific code here would quietly compare against a shifted value. The real cause is the duplication: four copies that can and did diverge.

I'll add one small shared support header with a function that takes a full command line and returns a struct of status and output. Each suite keeps building its own command string, because those differ: this one merges stderr, another sends stderr to a file and `cd`s first, and the simulator helper appends its own redirects. I could pass redirect options into the shared function, but that only moves the differences into flags, and the string is clearer. In this file I drop the local `Result` struct and have `Cli` return the shared type directly, since it only ever had status and output. The suite that also captures stderr into `err` keeps its own `Result` and copies the two fields across. The simulator file drops its `Command` struct, and its `RunCommand` becomes a thin wrapper that adds redirects.

The shared helper has to preserve what callers rely on. If the process can't be started, the result should be a failing status with empty output. The exit code should probably be decoded the way the majority did, with -1 for a process that didn't exit normally. I'll check that the helper really does this, since this suite will switch from raw to decoded status. `FailingReads` still needs a nonzero status, which a decoded failure exit or -1 both give. All output must be read to EOF before closing, so large transfers' messages aren't cut short.

The existing tests should keep passing unchanged. They are the main check: `SimPty.HelpAndBadValuesSayWhatTheyMean` expects exact exit codes 0 and 2, which proves decoding, and the end-to-end tests' output searches prove full capture. A direct test of the helper would be useful too. It should check that a command exiting with 3 reports 3, that printed text comes back verbatim, and that a process killed by a signal reports -1.